Serialisable write transactions on a busy row still give up too often under heavy contention: a writer that keeps losing runs out of retries and the error reaches the caller. Retrying should last longer, first retries should come quickly, and no single pause should grow without a cap, so persistent losers still get through without long stalls.

Today Database::transaction retries a RetryableError up to 20 attempts and sleeps a random time from QRandomGenerator in the half-open range from 1 to 5·attempt+2 ms. That pause grows linearly, so it is up to 6 ms even after the first collision, and it keeps growing until the final attempt rethrows. The total wait before giving up is fairly short for a row that many writers hit. I want a doubling ceiling: with bounded(1, ceiling+1) the first retry waits 1–2 ms, then the limit goes through 4, 8, 16, 32, and it is capped at 64 ms via a constant. I also raise the attempt count to 30 so the flat tail gives more total patience. Clamping the shift with std::min(attempt, 6) keeps 1U << attempt from exceeding 64 on late attempts, and std::min needs <algorithm>.

The last attempt still rethrows without sleeping. A test should pin the ceiling sequence and the 64 ms cap, check that every pause stays within 1 to the ceiling, and check that the error propagates after the thirtieth failure.